On a large notebook the window stutters for a while after opening, because the search index is read on the window's thread in small slices, and any write from another program throws the whole reading away. The index can also answer wrongly: on files where bookid is not the rowid, and after a ROLLBACK TO a savepoint. On very large or long notes it can grow until memory runs out. I want the index built without holding up the window or other programs' saves. When the index cannot be trusted or would not fit, searches should fall back to SQL. The list should learn when the index becomes ready.

Today a build is a `Build` holding two statements on the shared handle. A `QTimer` drives `readTurn` in slices of about 4 ms. Each turn sets the busy timeout to zero, steps rows into the index, restores `db::kBusyWaitMs`, then compares `dataVersion()` with the version at the start. On BUSY it waits 100 ms. On any version change it reports Failed, and `settle` drops everything, to retry after `kRetryMs`. So every row is read on the window's thread. On a big file that is a long string of small stalls. One save by another program sends the build back to the start. `waitUntilReady` pumps turns by hand.

I'll move the reading onto a single-thread `QThreadPool`, using a handle of its own from `db::openReader`. That handle gets a busy handler that keeps waiting for a lock until the build is asked to stop, or until it has tried 5000 times. The thread still reads in short turns, now 8 ms, and releases the file between them. It also breaks off as soon as `db::writerWaiting()` says a save is queued, so a writer through the shared handle is never kept waiting behind it. That helper and `openReader` live in the db layer and still need a look there. A `QPromise` carries the result back, and a `QFutureWatcher` calls `finishBuild` on the window's thread. `fresh()` also checks whether the future has finished, so the index still works without an event loop. The watcher may be what is running when the build ends, so the `Build` hands it to `deleteLater` instead of destroying it. `stopBuild` sets the stop flag and waits, which costs one short read at most.

A separate handle cannot see the shared handle's open transaction. So when a build starts, `dirty_` is seeded from `touched_`, and those rows are read again afterwards. If another program wrote during the build, the data version at `finishBuild` differs from the one at the start, and I start a new build straight away instead of waiting for the retry delay.

Correctness holes get closed at the same time. The update hook reports rowids, so on attach I check with `PRAGMA table_info` and `sqlite_master` that bookid is the only primary-key column, is typed INTEGER, and that the table is not WITHOUT ROWID. If it is not, `fresh()` always answers false and SQL does the work. ROLLBACK TO fires no rollback hook. The authorizer sees it as `SQLITE_SAVEPOINT` with "ROLLBACK", so I flag it and move every touched row into `dirty_`.

For memory, the budget defaults to a quarter of physical memory, and is also capped at a third of `RLIMIT_AS` when that limit is set. The reader measures the index every 4096 rows and again at the end. After a build, `fresh()` remeasures only once the stored text has grown by 4 MiB, because measuring walks the whole index. `bad_alloc` is caught in the reader, in `applyDirty`, and in `list`. If the index is full or over budget, I give up on it. I try again only after 30 s, and only if notes changed since, so a file that cannot fit does not rebuild in a loop. When an index does become ready, a queued `IndexEvents::ready` tells the list pane, and `figures()` gains ready time, reading CPU time and stored bytes for the bench.

Tests should compare the engine's lists with SQLite's on the odd cases: a pattern starting with U+0080, a savepoint rolled back, bookid not the rowid, and a budget too small. The last two must be answered from SQL. Another test should write through the shared handle while the build reads, and check that the final lists still match.